Decompressing a stream currently allocates a fresh set of decoder tables and lane state for every page. On streams with many pages that is one heap allocation and free per page for no reason. I want a caller to be able to keep one decoder state and reuse it across many pages, the way the encoder side already works. The whole-stream decompressor should allocate it once per stream. The single-call page decode must keep working unchanged.

Right now `gdeflate_decode_page` heap-allocates a `page_decoder_t` through `auto_ptr_t` on every call whose page is at least `gd_initial_bytes` long, because the tables are too big for the small stacks some worker threads have. Then it seeds each lane's bits and count, sets `out_size` and `pos`, and runs `decode_page`. The stream loop in `gdeflate_decompress` calls it once per page, so the allocation happens once per page. The fix is to copy the encoder's pattern. I add an opaque `gdeflate_decoder_t` that wraps `page_decoder_t`, with create and destroy functions (create returns null when there is no memory), and an overload of `gdeflate_decode_page` that takes the decoder by reference. The old signature stays as a thin wrapper that creates, decodes and frees. Keeping the state on the stack is not an option, for the stack-size reason above.

Reuse is only correct if every per-page field is reset at the start of each call. Lanes, `out_size` and `pos` already are. I should still check that nothing `decode_page` builds carries over from an earlier page, and that a page which failed partway leaves nothing behind. In `gdeflate_decompress` I return early when there are zero pages, create the decoder once, stop at the first failed page, and destroy the decoder on both the success and failure paths. A test should decode a truncated page, then the same page whole, then a different page, all on one decoder, and check that the output matches each time.